The rolling compensated-sum kernels carry their own private test for "every value is NaN or a small integer", used to skip the precision watch when window sums are exact. A shared helper that other kernels use already does almost the same job, so there are two versions of the same check to keep in step. I want the compensated kernels to use that shared check. Their behaviour must not change: integer series still take the exact path, and series holding fractions or infinities still do not, since an infinity turns a compensated sum into NaN.

Right now `ExactlySummed` walks the values in blocks of 64. For each value it computes, without a branch, whether the value is a non-integer (through the ±2^52 rounding trick) or has a magnitude not below `bound`, masks NaN out, and returns false at the first block that fails. An infinity makes the fraction term NaN, so infinities always fail. The rolling entry point calls it with 2^53 / (first + 1) and, on success, steps with `StepExactly`. The shared `RunningSumPrecision::IntegersWithin` checks the same integer-within-bound property, but it lets infinities through because its usual callers count them apart from their sums. That, along with its strict bound, is what sets this file's copy apart.

The cleaner fix is to teach the shared check about that distinction rather than keep two copies. I add an `Infinities` choice, `Apart` or `Summed`, and default it to `Apart` so existing callers keep their meaning. Here I pass `Summed`, so an infinity makes the check fail just as it does today. Then I delete `ExactlySummed` and point the comment on `AddExactly` at `IntegersWithin` with summed infinities, since that is now what guarantees every compensated step is exact.

There are edge cases to look at. The local test demands a magnitude strictly below `bound`, while the shared one is documented as "at most `bound`". A value exactly at 2^53 / (first + 1) now passes where it used to fail. Its documentation still claims exactness for up to 2^53 / bound such values, but I want to confirm that against how many values a window actually holds, removals included. The shared check also requires a bound of at most 2^52. That holds only when first + 1 is at least 2, so I need to check what `first` can be at this call site. The `Summed` path inside `IntegersWithin` also has to be written so that it still vectorises, with NaN passing and infinities failing.

Tests should pin the following down. An all-integer series with scattered NaN takes the exact path and gives results identical to before. A series holding +inf or -inf does not take it, and its output keeps the NaN a compensated sum produces. Fractions anywhere, including past the first block of 64, fall back to the watched path. A value at and just past the bound gives the expected decision. Existing callers of `IntegersWithin` with the default argument still accept infinities.